Particles today fly under gravity alone. Every trail, burst point and burst direction comes from plain ballistic motion, so the shells cannot slow down in the air or drift with the wind. The launch should also have air drag and a horizontal wind. A particle should lose speed as it ages, drift toward the wind's speed, and fall toward a terminal speed. Bursts should spawn at the position and heading that this motion gives. When there is no drag, every launch must render and burst exactly as it does now.

Right now PositionAtAge takes a bare gravity g and returns the closed-form ballistic position: x0 + vx·a, and y0 + vy·a + g·a²/2. BurstOf works out the vertical speed at death as g·l + vy and turns (vx, that speed) into a direction inline. It uses the arctangent of the slope plus 3π/2, adds π when vx is negative, and falls back to π or 0 when vx is below 0.00001 in magnitude. That inline direction code assumes the horizontal velocity never changes, because it reads p.vx directly. Once drag exists that is no longer true.

I'll pass a Forces value through instead of g, carrying gravity, drag and wind along with HasDrag(). With linear drag k, the equations have a clean closed form. Horizontally, the velocity relaxes toward the wind: x = x0 + w·a + (vx − w)(1 − e^(−ka))/k. Vertically, the velocity relaxes toward g/k. I'll put (1 − e^(−ka))/k in a helper, Spent, computed with expm1 so it stays accurate when ka is small. The vertical gravity term is usually written as (g/k)·a + (vy − g/k)·spent. For small k that subtracts two huge, nearly equal numbers, which is exactly the regime of "a little drag". So I'll write it instead as vy·spent + g·(a − spent)/k. In a helper Fallen, below |ka| < 1e-3, I'll use the Taylor series a²(1/2 − ka/6 + (ka)²/24 − (ka)³/120) rather than dividing a tiny difference by a tiny k. A numeric integrator would be the other obvious route. I'm rejecting it because positions are evaluated per particle per frame at arbitrary ages, and a closed form keeps that stateless.

The drag-free branch keeps the old expressions term for term, including the order in which the additions happen. That way the rounding doesn't move and existing launches stay bit-identical. For the burst I'll add VelocityAtAge with the same drag-free branch {vx, g·a + vy}. Under drag it returns w + (vx − w)e^(−ka) and vy·e^(−ka) + g·spent. I'll also pull the arctangent code out into DirectionOfMotion, reading the velocity's own x and y. With no drag its inputs equal the old (p.vx, v), so bursts don't change. Under drag the 0.00001 threshold now tests the decayed horizontal speed. A shell drifting with zero wind can therefore cross into the vertical fallback late in its life. That is the correct reading.

Everything that passed g has to pass Forces instead. That means the expansion and planning of bursts, frame rendering, and the editor overlay: handle scenes, path points, set picking and HandlesOfSet. Path drawing should take forces per flight. The other call sites still need a look to make sure nothing keeps a stale gravity-only path.

Tests should cover four things. First, with zero drag, positions and burst directions must be bit-equal to the old formulas. Second, with small ka, Fallen must agree with (a − spent)/k computed in high precision, and it must be continuous across the 1e-3 switch. Third, for large ages the velocity should approach (w, g/k). Fourth, position should be consistent with velocity, meaning the numeric derivative of PositionAtAge matches VelocityAtAge.